After seeking in the song, the highlighted lyric line can fall out of the lyrics box. After a seek back it sits above the box, and after a seek forward it sits at the very foot. The sung line and the lines after it should stay visible, at the same row continuous play keeps it on.

Today, on each hit the timer tick recolours the line with moveLyricHighlight and then moves the caret past it with setSelStart. In continuous play that scrolls the box one line per hit, so the sung line keeps its row. After a seek the caret only scrolls the box as far as it has to, which leaves the line above the box after a seek back, or on its last row after a seek forward. I want a separate step after the caret move that leaves a line already in view alone. The line counts as in view when it is at or below the first visible line and no lower than (rows-1)/2. Otherwise the step scrolls it to the row the first lyric line occupies after its own hit. I work that row out as the line of the first "[" that starts a line, minus one, clamped to between 0 and the middle row. That row skips the header labels.

The step must return early when visibleLineCount is not positive, since the box height may be unknown before it is shown. It must also return early when the highlight start is outside the text. A test should play eight lines and record the row. Far seeks forward and back should land on that same row. Short seeks should stay within the upper half, with the next line visible. Playing on after any seek should keep the row, and near the end the last lines should stay in the box.